The set-typed Options property that TCDirectoryOutline publishes carries no name for its set type. Whatever reads class metadata to describe or emit declarations cannot call it TOutlineOptions, as the other set properties can. It should report that type name, and its stored default must stay the same.

TCDirectoryOutline republishes Options with its own default, ooDrawFocusRect | ooStretchBitmaps. That is the set construction makes, so a stored outline reads back as it was written. It uses SetOf with only the name table and that default. Elsewhere, set properties such as TCustomOutline's Options, TFont's Style, TCustomGrid's Options and TOpenDialog's Options now pass a third argument naming the set type. This override would otherwise be the one left without it. A redeclared property probably replaces the base metadata rather than merging with it, so the name given on TCustomOutline likely would not carry over here.

I keep the override and its default exactly as they are, and only add "TOutlineOptions" to the call. I don't drop the override to inherit the base entry, because the defaults differ and streaming depends on that. A test should check two things. First, the published Options on TCDirectoryOutline reports the type name TOutlineOptions. Second, its default is still ooDrawFocusRect | ooStretchBitmaps, so round-trip streaming is unchanged.